Tests and the host check the level editor's panel, and other UI states, against bare numbers such as 1 and 2, because the panel enum is private to the editor's source file. Those numbers should be named constants that callers outside the editor can use, so the checks read clearly and do not silently break if the values change.

The level editor source declares the Panel enum (none 0, level 1, script 2) inside its anonymous namespace, so only that file can use it. GetLevelEditorMode returns an int, and its header comment has to explain the numbers. Because of that, the level editor tests compare the mode with 1 and 2. OnRecord has the same problem: it compares the record button's GetState() with a literal 0. I want to move the enum into the header as LevelEditorPanel, keep the same names and values so g_editor.mode and the existing uses need no change, and rewrite the header comment to point at the type. Renaming it avoids a clash with other panel types now that it is public.

GetLevelEditorMode can keep returning int, since the enum is int-based and the comparisons still work. In OnRecord I compare against kUIButtonNormal, which I expect to be 0. That still needs checking, or the meaning of "recording" changes. In the tests I replace 1 and 2 with kPanelLevel and kPanelScript, and form-state 2 with kUIShown. The host views become kViewTop and kViewPerspective, assuming they equal 1 and 0. The existing tests then do not pin down that the values did not move.